Several base and shell dialogs (the working-folder picker, the text-file load/save in the description form, the save in the update form) open bare Qt file dialogs instead of the program's own file and folder choosers. Users should get the same chooser everywhere, with its filters, extensions and behaviour.

The report subsystem owns the program's choosers, ScegliCartella and ScegliFileStd, and its installa() already wires ScegliCartella into the data-system services. The base and shell layers cannot depend on report, so their dialogs call QFileDialog directly. I'll expose both choosers as service slots: ScegliCartella on base's ServiziAvvio and ScegliFileStd on shell's ServiziPrincipale. Report's installa() fills both, and the dialogs call through them. This keeps the layering intact, which a direct include of report from base or shell would not.

The contracts differ. The report folder chooser hands back the start folder on cancel. The base slot promises empty on cancel, so I map "same as start" to an empty string. One side effect: picking the start folder itself also reads as a cancel. For files, the slot calls the full ScegliFileStd with the unused arguments empty. It returns statoSceltaFile().FileScelto on success and empty otherwise. A test should check that the installed services return the chosen path and that cancelling returns empty.